Node expansion in the fast search is slower than it needs to be. Every child position evaluates all of its rook-file, bishop-neighbour, pawn-shape and global terms from scratch for both sides. Most moves touch only a few of those terms, so most of that work repeats the parent's results. Each child also goes through the general notation builder just to get its short move text. I want expansion to be noticeably cheaper per child. Every child score and every move string must stay exactly what they are today, so search results do not change.

Today `createChild` builds the child board, updates the piece-square sum incrementally, and then adds `neighbourTerms(child, plyCount)` plus `globalTermsFast(child, next, plyCount)`. Both calls rescan the whole board for both sides on every child. The parent `Node` already carries per-node data computed once in `fastExpand`, such as `staticSum` and `kingLines`. The term sums are the odd ones out: they are recomputed per child even though the parent's values are mostly still valid.

My plan is to split the terms per side. Each `Node` gets a `SideTerms` for the mover and one for the opponent, holding rooks, bishops, pawns and global, computed once in `fastExpand` with `sideTerms`. A child then copies them and recomputes only the parts its move can change, through `childSideTerms` and a `TermChanges` mask. The child total becomes `staticSum` plus mover minus opponent, flipped when the mover is lower. That keeps the upper-minus-lower sign the old `neighbourTerms` used. I still need to confirm that the per-side `globalSide` pieces add up to exactly what `globalTermsFast` returned. A full delta evaluation per term is the other obvious route. I'd rather not take it, because a flag per term is simple to reason about and falls back to the existing full functions whenever in doubt.

The masks work like this. The mover's bishop term changes only when a bishop (kind 5) moves, and its pawn term only when a pawn (kind 6) moves. Its global term changes for kinds 1, 2, 3 and 6; kind 1 is the king, judging by the castling test. The opponent's terms change only through a capture: kind 5 for bishops, 6 for pawns, and 2 or 6 for global. Which kinds feed the global term needs checking against `globalSide`. Rook files are shared, so I recompute them for both sides when castling, or when either the from or the to file held a rook on the parent board. That is conservative, but rook files are cheap.

Some edge cases worry me. With en passant the captured pawn is not on the target square, so `target` is probably 0 and `taken` stays 0. That needs a look, because the opponent's pawn and global terms would then be left at the parent's values. Promotion is similar. The mask keys on `m.piece`, the pawn, rather than on `placed`. The rook check also looks at parent rooks, so a promotion to a bishop or a rook should be checked too. I also drop the ply argument from `bishopNeighbours`, which is now counted with shifts. Its row limits already keep a bishop on its home row from scoring the square behind it, so the undeveloped exception never fired. The header declarations and the `Node` initializer in `fastExpand` change to match.

Separately, I produce the move text locally with a small `moveText` helper instead of calling `buildMoveText`. It gives "o-o" or "o-o-o" for a king moving two files from the e-file. Otherwise it gives file, rank, 'x' or '-', file, rank, in the same 8-byte buffer. It has to match the existing builder byte for byte, with no check suffix, as before.

The test should expand a varied set of positions and compare each child's incremental score against a full `neighbourTerms` plus `globalTermsFast` of the child board. It should cover castling both ways, captures of every kind, en passant, and promotions to each piece. It should also check that every child's move text equals what `buildMoveText` gives for the same move. The bench's node counts over the suite should also stay unchanged.